The corrections window table looks cramped. Rows use the default vertical header section height, which sits tight against the text, and the window opens at 900 pixels wide, so columns squeeze together. Rows should get a little more breathing room and the window should open wider for easier reading.

Right now the corrections table view hides its vertical header but never sets a row height, so each row takes the header's default section size. That default can be tight relative to the text, and it does not track the view's own font. Columns resize to their contents and the last one stretches, but with the window opening at 900 by 420 the stretch column has little room left. I want the row height tied to the font, not fixed in pixels.

So I set the vertical header's default section size to the view's font metrics height plus a small padding of 6. That scales with the font and DPI, where a hard-coded pixel count would not. Setting the default section size before rows arrive means I don't need per-row resizing or ResizeToContents on the vertical header, which costs more on large tables. I also widen the initial resize to 1000 and keep the height at 420. A test could check that a row's height equals the font height plus 6 after the model is populated.